Several recovery test files each repeat the same setup: a pair of no-op callbacks, their own handle to the loaded library, creating a target folder, writing the dump to disk, calling the file recovery entry point with a log file, and then searching the target for the single output folder. The copies drift, differ only in incidental names, and make every new recovery test longer than its actual assertions. The table-scripts recovery tests should run a recovery through one shared path and read the result code and output folder from it, while checking exactly what they check today.

Today both tests in this file do the whole recovery by hand. They make a TempFolder, create a "target" subfolder with platform::createDirectory, write the dump to a named file ("tables.dmp" or "names.dmp"), and call TheLibrary().file_recover with the dump path, the target, zero flags, the file-local Quiet and QuietBar callbacks, a zero user value and a "recovery.log" path. The Output struct then finds the output folder by walking ListTree(target) and keeping the entry that has exactly one slash and ends in one. The same callbacks, the same function-local static LoadedVrndll behind TheLibrary(), and the same root-finding loop appear, almost word for word, in the format15, object-text, guessed-column and rows recovery tests.

The cause is simply that there is no shared way to "recover this dump like the host would and tell me where the output went". I want one helper in the test support code, RecoverAsHost, that takes a dumpwriter::Dump and a scratch folder and returns a HostRecovery holding the result code and the resolved output root. TheLibrary moves into the shared support as well, so each file pulls it in with a using-declaration instead of defining its own static. Here, Output is built from the HostRecovery and just copies its root, and the tests assert VRN_RESULT_OK on run.rc. The platform header is no longer needed in this file.

I could keep a thinner per-file helper, or just hoist the root-finding loop and leave file_recover calls in place, but that still leaves the callback signatures, log naming and directory creation copied everywhere. Putting the whole sequence behind one call means the argument list to file_recover lives in one place, and a later change to how tests drive the library touches one function. Handing back the root rather than the target also removes the duplicated one-slash heuristic.

Edge cases need care. The old code asserted on write_file and on createDirectory separately; the helper has to surface those failures somehow, probably as a non-OK rc, and I should check that it does so rather than silently recovering nothing. When recovery fails there is no output folder, and the format15 test relies on an empty root in that case, so the helper must leave root empty rather than pointing at the target. The dump file's name changes from test-specific names to whatever the helper picks; the tree assertions are relative to the root, so that should not matter, but it is worth confirming the output folder name does not depend on it.

Beyond this file, the other recovery tests move to the same helper: format15 and the object-text and guessed-column tests read run.rc and run.root, RowsRecovery::Run returns the helper's rc and drops its Root() scan, and the guessed-column test swaps its private Count for a shared Occurrences. Their now-unused includes of algorithm and the platform header can go where nothing else needs them; in this file I need to check whether anything else still relies on algorithm before dropping it.

No new test is needed; these tests are the check. They must keep passing with unchanged expectations: the exact tree of int0.ini, the per-database folders with their commit scripts and table scripts, and the rule that hostile names never break a line in any output file. If the helper resolved the wrong root, these comparisons would fail immediately.